Today each frame runs exactly one simulation step, and a frame-floor wait sets the pace, so game speed depends on how fast each machine draws. A slow frame makes the game run slow. The simulation should advance in fixed steps on the wall clock whatever the drawing rate, and its pace should match across the game, the bot and the tests.

Right now runFrame does the network exchange, simulates one frame, hands the records to the network through sendFrameRecord inside deliverFrameReport, runs the joiner's silence check, waits for the frame floor, and then draws. A long frame therefore runs the world slow. The bot has its own copy of the same sequence, and so does the bot test. I want one shared step that takes the world and a setup and sends its own records. runFrame will run every step the step clock owes, up to MOST_STEPS_IN_A_ROW, so that falling behind never turns into an endless catch-up. It then draws once if a step ran and waits for the next step. Dropping the frame floor is better than tuning it, because the floor only limits speed from above.

Since the step sends the records, deliverFrameReport must skip ROCKET_RECORD and STATE_RECORD and hand on only the sounds, the overlay's flashes and lines, and the look cursor. frameStart moves here as the time of the last step, for the overlay. A reset of the clock is needed so that the first frame after setup owes one step at once. Tests should check that the step count per elapsed time follows STEP_MS and that records go out once only.